Numbers pasted from a word processor often carry an en dash "–" where the user typed "-". Today `ReadWrittenNumber` does not list the en dash among the signs it accepts, so a pasted "–3" gets treated as not a number. It should be read as a minus sign. The documented contract should also say how a doubled sign such as "+ -3" reads.

The header comment for `ReadWrittenNumber` names three sign characters that may stand before a number or its bracket: "-", "+" and the minus sign "−". The en dash "–" is not among them, so a user whose editor autocorrected "-" to "–" presumably gets a refusal for a perfectly ordinary negative number. The fix belongs in the sign recognition of the parser. I will add "–" as one more spelling of minus there and not pre-normalise whole strings, because normalising would also touch "–" in places where a sign is not allowed. I also want to document the stacked-sign case, "+ -3" reading as -3, so the contract states what the parser does.

The comment is the visible part of this. The actual parsing in the implementation file still needs a look to see how signs are matched as UTF-8 sequences, because "–" is multibyte like "−". Tests should pin several cases. "–2" and "–(4/3)" should come out negative. "–1 1/3" should be -4/3, with the sign covering the whole mixed number. "+ -3" should be -3. An en dash standing alone or inside the digits should still be rejected with the usual advice.